Today the settings controller is told which controls to enable through a set of separate calls, one per situation. There is a call for a single run starting or ending, one for the permanent mode, one for the toolbar and one for the unit buttons, plus a free-form change of the enabled states. Each caller has to know which call fits which moment, and the enabled states can drift from the real state. The enabled states should instead always follow from the current general state and data.

The controller also reports changes of general state through the window, when the session that owns that state should receive them. The tests should check this behaviour.

Right now the controller keeps an activations record that is patched by hand. The constructor switches off "acquisition précédente" and "ajouter courbes". prepareComposants sets calibre and valeur per input as it fills the panels. Then desactiveComposantsAcqSimple, activeComposantsAcqSimple and the permanent, toolbar and unit-button variants each flip their share of the record. There is also changeActivations for anything else. So the test for a single run calls desactiveComposantsAcqSimple, and later calls activeComposantsAcqSimple twice, as if those names were what defines the state. In truth the state is the general mode, the curves in the measurements and the environment, such as whether LibreOffice is installed.

I want the record to be derived from what is. Each time the outermost TMiseAJour closes, and also in the constructor, a_ is recomputed by a pure function of the state (app/Activations.h). Then montre receives it. prepareComposants stops writing calibre and valeur. The public surface shrinks to two calls. suitEtat covers the case where the mode, the curves or the computer changed. rendPanneaux covers panels given back after a run, the measurement panel or a transfer, where the trigger controls and "ajouter les courbes" are refilled from the unit and the zooms are offered again. I'm keeping a second call because that refill is an action on the unit, not just a function of state. I also add transfertCalcPossible to the environment, so that a failed office transfer is state the function can read.

The second part concerns the reporting path. setModeGeneral and relancePresence sit on TVueReglages, but the session owns the general state. So I split them into a small TRapportReglages interface with modeGeneralDemande and centraleMuette, passed to the constructor as the owner. soumet and cocheModePermanent report through it. While I'm in cocheModePermanent, the fast-frame test reads modeBalayage. That should probably be the driver's modeRecuperation, so I'll use c_->modeRecuperation.

In the test, the spy now implements both interfaces and is passed twice. The single-run test sets vue.mode to acquisitionEnCours and calls suitEtat. It then expects the time base, the trigger type and most tools to be off, with only "à propos de" and "quitter" left. The check that the last screen action is zoomsDesactives goes away, because suitEtat no longer asks for it. After finAcquisition with one curve and the mode set to acquisitionFinie, rendPanneaux should enable the time base, the trigger type, the permanent mode and the first input's calibre, but not the calibre of an inactive input. The exports should be on and the Calc transfer off. Setting LOInstalle and calling suitEtat should then turn the Calc transfer on. The last action should still be zoomsPlusSeulement, which pins down that suitEtat doesn't reissue zoom requests on its own.

The remaining callers of the removed methods need a look, probably the session and the window. The session also has to implement TRapportReglages.